The numeric fields on the settings pages, such as the recording encryption number and the power-off voltage on the device page, are supposed to take only the digits 0 to 9. Digits from other scripts, such as full-width digits or Arabic-Indic digits typed through an IME, need to be dropped the same way letters already are, so they never reach the saved configuration, where the device expects plain ASCII numbers. The record and device page tests should pin this down. Some multi-line test string literals also need rewrapping to match the project's formatter.

The record page tests already describe how the encryption number field filters typed input. Letters are dropped, so "a12b" becomes "12". Typing stops at 8 digits. A value below 1000, such as 999, leaves the stored number at 0, and an accepted value is stored through ScrambleEncNumber. The device page has a similar rule for the power-off voltage: "a1b2c" becomes "12" and is then clamped to "10000" when the user leaves the field. None of these rows say anything about characters that are digits but not ASCII. A filter built on a Unicode-aware digit test, which is probably what the field filters use today, would let "１２３４" or "٢" through. That text would then be written into the INI file, which the firmware reads as ASCII.

The rule I want is simple: only '0' to '9' count as digits. Everything else is treated like a letter and dropped, without converting it to its ASCII value. Converting full-width "１２３４" to "1234" is tempting, but it would be a second, hidden behaviour. It would also make the field show text the user never typed, and the letter case already sets the precedent of silent removal. The filter logic is probably shared, or at least duplicated, between the record and device pages. Both still need a look so they stay consistent, along with any other numeric fields on other pages that use the same approach.

Edge cases drive the test rows. An input made only of full-width digits has to leave the field empty and the stored number at 0, the same as typing nothing. Mixed input matters more. "1٢٣٤5678" is eight characters, but only five of them are ASCII digits, so the field must show "15678" and store ScrambleEncNumber(15678). This checks that non-ASCII digits are not converted, that they do not use up the 8-digit limit, and that the surviving value still counts as valid because it is at least 1000. On the device page, "12٣500" must become "12500". That value is already inside the clamp range, so it stays "12500" on leaving the field. This shows that filtering happens before clamping and that the clamp does not interfere.

The new rows go into the existing data-driven tables, encryptionNumber_data and voltageClampOnLeaving_data, inside the clang-format off region, next to the letter cases they mirror. The test source stores the non-ASCII characters directly as UTF-8 literals. That depends on the test build treating source as UTF-8, which is worth confirming.

While I am in these test files, I will also rewrap a few long string-literal arguments to match the current formatter output. These are the calls to m_fx.Restart in the languageTexts tests, the m_fx.Load calls on the device page, and the file constant in savedFileReopensTheSame. Only the wrapping changes, not the content, so the concatenated strings and what those tests assert stay identical.